During a fast capture, the reader thread wakes far more often than it needs to. It wakes once per frame, and each wake-up costs more than the bytes it finds. With no interface connected it still wakes every second. The reader should pace its reads by how many samples the next capture block still needs. It must lose no samples and should cost next to nothing when idle.

Today, for the wired serial link, ReadDeviceData sleeps for a fixed CAPTURE_READ_PACE whenever a capture runs and a read returns fewer than half of READ_BLOCK_SIZE. That pace does not follow the sample rate. At 16000 samples/s it may be too long for the link's buffers. At low rates it is far too short. The function also runs ProcessBlock only once per pass, so a pass that completes several blocks leaves the rest for later. With nothing to read, it sleeps one second.

I want the sleep to be computed from the link's measured byte rate and from how far the next block is from complete. For that, CCaptureStep needs SamplesMissing(). It returns the largest shortfall over the device-fed channels, because the slowest channel decides when the block is ready. It returns 0 when the block is complete and -1 when NextBlockLength is not positive. The test checks the max across channels with unequal fills, the reset to a full block after ProcessBlock, and -1 once the draw state is stopped. In HostView I loop ProcessBlock until it returns false, and I lengthen the idle sleep, since every other source of samples wakes the thread itself.